When a logs folder is unplugged and plugged back in, or is emptied, the day's text log and AIS log are gone. Every write after that fails until the program restarts. Logging should pick up again by itself once the folder can be written. A log that is made anew must start with its proper header lines so the plotter still accepts it. Anything other than a file that sits under the log's name must be left alone.

Today AppendTextLogRecord and LogAisSentence call rtl::AppendLines with AppendTo::ExistingFile. The comment says a missing log is deliberately not created, because it would have no header. So once the file disappears, each record fails for the rest of the day. The AIS path reports the failure through ReportLogWrite, and the text path restores FixNumber and EventNumber. Creating a file blindly would yield a headerless log. I want one shared routine that both callers use. It tries the append first. If that fails, and there is no file and nothing non-regular under the name, it writes the header atomically through WriteNewTextFile and then appends again.

To make this work, the header text has to live in one place. I'll move the two-line text header and the one-line AIS header into functions that CreateTextLog and OpenDailyLogs also use. WriteNewTextFile then needs to take a vector instead of an initializer_list. A folder standing where a log should be must still fail and not be replaced, so the pty test that removes the AIS log should now put a directory there. The text log test should pin down two things. With the logs folder gone, nothing is written or counted. Once the folder is back, the log reappears with its header before the record.